The history trend pages can now show power at one-minute values, but the benchmarks only measure the per-record power and harmonic trend queries. There is no measure of what the power page costs at one-minute resolution over a full day. That cost has two cases. Entering the page or changing its range aggregates the day. Switching a curve or quantity only redraws from values already computed. Both cases should be benchmarked separately so regressions in either show up. The existing per-record benchmarks must also keep building and measuring the same work now that the trend queries accept aggregated input as well.

The benchmark file has per-record cases: queryPowerTrend plotted into a TrendChart, in 2D and 3D, and queryHarmonicTrend on its own. Both pass the range as a braced {0, kRecords}. The trend queries now take a TrendSource. A TrendSource can be built from an IndexRange, since the records resolution hands the range back as a source, and it can also hold an aggregated series plus a wiring mode. A bare brace list is then probably ambiguous or at least unclear to a reader. I spell it out as pq::IndexRange{0, kRecords} so these cases keep measuring exactly what they did. The tests get the same treatment.

For the new case I build the chart the same way the existing power benchmark does: four curves for A, B, C and three-phase, resized to 760 by 470 and shown. I add a TrendIntervals object that the loop reuses across iterations. Its source() call keeps the last aggregation and recomputes only when the range in use changes. Without help, every iteration after the first would hit that cache. So I take a benchmark argument. When it is non-zero, the loop clears the intervals first, which forces a full aggregation of the day, as happens on entering the page. When it is zero, the cached series is reused, as happens on a curve or quantity switch. I rely on clear() dropping the cached range, and that needs a look in the header. Measuring the aggregation in its own benchmark would miss what the user actually waits for, which is aggregation plus query plus replot together.

The source() call keeps a plain brace list, because it only takes an IndexRange. Correctness of the aggregated values is not the benchmark's job. The new tests check one-minute timestamps, means and RMS values over a few records.